The binary value decoder splits a microsecond timestamp into a day count and a time of day in two separate places: when converting an ordinary timestamp to a date-time, and when deciding whether a value falls outside the supported calendar range. The two use differently written arithmetic for the same rule, so a later fix to one could miss the other. The date and timestamp cases also decode the same big-endian field twice. This should be cleaned up so that every path splits days from microseconds by one shared rule, with results unchanged.

Right now `timestampToDateTime` and `storeBeyondCalendar` each build a local `perDay` by casting `MicrosPerDay` to `qint64`. MicrosPerDay is probably a floating-point constant, given the cast. Each then computes the day index with the same floor-style expression: plain division for non-negative values, and a rounded-up negated division for negative ones. The time-of-day part differs in form. `timestampToDateTime` takes `((us % perDay) + perDay) % perDay`, while `storeBeyondCalendar` subtracts `days * perDay` from the value. Both give the same non-negative remainder, but a reader has to check that by hand, and the two could drift apart.

I want one small helper, `dayOfStamp`, that returns the day from 2000-01-01 rounded toward negative infinity. Next to it goes an integer constant `MicrosPerDayInt`, so the integer arithmetic stops depending on a cast of the double. The time of day then becomes `us - days * MicrosPerDayInt` in both places. Because `days` is a floor, that remainder always lies between zero and one day minus one microsecond, so it matches the old modulo form exactly. The final division by the double `MicrosPerDay` stays as it is, since the fraction has to be a floating-point day offset. I considered keeping the modulo expression and only sharing the day computation, but using subtraction from the already-computed day keeps the two halves visibly consistent.

The edge cases are negative stamps that fall exactly on a day boundary, negative stamps a single microsecond before midnight, and zero. For -86400000000 the helper must return -1 with a zero remainder. For -1 it must return -1 with a remainder of one day minus a microsecond. Extremely large magnitudes near the ends of the 64-bit range are handled by `storeBeyondCalendar` before calendar conversion. The `-us + MicrosPerDayInt - 1` term overflows only at the very bottom of the range, which is the same behaviour as today.

In `storeBinary`, the DATEOID and TIMESTAMPOID/TIMESTAMPTZOID branches each call `qFromBigEndian` twice on the same bytes. I will read the value once into a local. The two timestamp cases are identical apart from the zone flag and the converter function, so I will fold them into one branch. It will choose `timestampTzToDateTime` or `timestampToDateTime` from `oid == TIMESTAMPTZOID` and pass the same flag to `storeBeyondCalendar`. The `case` bodies need braces because they now declare locals. `timestampTzToDateTime` itself is not touched here, though it probably deserves a look to see whether it relies on the same splitting.

Tests should pin the day split and the fraction for zero, positive values, and negative values on and just off a day boundary. They should also cover date and timestamp values just inside and just outside the `FirstPgDay`/`LastPgDay` bounds, with and without a zone, and confirm that both timestamp OIDs still produce the same output as before.